When a method takes a tuple `out` of result arrays, it rejects arrays that overlap, but only by comparing addresses. Two views of the same file, such as two `numpy.memmap`s of one file or two attachments to one shared-memory block, sit at different addresses and pass the check. Writing one result then silently corrupts the other. The batch methods have the same gap. Such an `out` should be refused with the same ValueError, "the arrays in out must not overlap", that address overlap gets. Ordinary NumPy-allocated arrays must not pay any noticeable cost for this.

`OutputArray::check_tuple` validates each element of `out` and otherwise returns true. The batch path in the other file checks every pair of results with `arrays_overlap` and raises "the arrays in out must not overlap". Both ways compare virtual address ranges only. That misses the case where the same physical pages are mapped twice: a file opened by two memmaps, or a shared-memory segment attached twice. The addresses are disjoint but the bytes are the same, so writing one result changes the other.

The kernel already records what I need. On Linux, each line of /proc/self/maps gives a mapping's start, end, offset, device and inode. I can clip each array's extent to every mapping it touches and turn that piece into a range of bytes within a file. Two arrays conflict when any of their file ranges share device and inode and overlap in offset. I considered two other ways. Physical frame lookup through pagemap is hidden from unprivileged processes. Forcing every output into private memory would defeat in-place writing into a caller's buffer. So I read the map. If it cannot be opened or read, I treat that as nothing found, and the address check stays the only guard, which is probably the case on non-Linux systems.

Cost matters, because most outputs are plain NumPy arrays. I skip empty arrays and any array whose memory is NumPy's own heap (`numpy_heap_memory`). Only when two or more arrays are left do I read the map, once. I read it with raw `open` and `read` into a fixed 8192-byte buffer, with `O_CLOEXEC`, retrying on `EINTR`. I parse each line by hand: hex addresses, the offset, and major:minor packed into one device number. A decimal inode of 0 marks an anonymous mapping, which I skip. The only allocation is the vector of ranges.

There are several edge cases. A final line without a newline must still be parsed, so the loop keeps going until `read` returns 0. A line longer than the whole buffer means the map cannot be parsed, and I return false rather than guess. One array may span several mappings and produce several ranges, so ranges from the same array are never compared with each other. Overlap is half-open on both sides. The extents sit in a fixed array of 8, guarded by `VELKOR_INVARIANT`. `check_tuple` gets a matching invariant that `count` fits in 8.

Other pieces change with this. The header declares `is_private_memory` and `share_mapped_memory` with their cost contract. The batch method calls `share_mapped_memory` after its pairwise address check and raises the same ValueError. There is also a related hazard: a written row must not change a later row's input. Inputs that are not private memory can alias the caller's `out` through a map. So `BatchInput` gains `make_private`, which copies only in that case and reports MemoryError if the copy fails. The nearby type check for `out` is split so that wrong types raise TypeError, and the docstrings now list TypeError for a `threads` that is not an integer.

Tests should cover these cases:
- Two memmaps of one file passed as a tuple `out` raise ValueError.
- Two memmaps of disjoint regions of one file, or of two different files, are accepted.
- Two attachments of one shared-memory block are refused.
- Plain arrays behave exactly as before.
- A batch call with memmapped inputs that alias `out` still gives results bit-identical to the single calls.
- The map parser handles lines without a path, lines with long paths, and a final line with no newline.